Today korva sorts a port name by its text alone. Any unrecognised path counts as an output file, so a console, /dev/tty or /dev/ptmx given as the port is accepted and written to. The CLI should look at the actual device and refuse such names with a usage error that says what the device is.

Right now ConnectionFromOptions hands back the settings once ResolveUsbPrinter succeeds, and callers decide what the port is through settings.Kind(). That is a purely textual classification, so a name like /dev/tty falls through to OutputFile. The port classification now splits in two. ClassifyPseudoName handles only the pseudo names. ClassifyPortName inspects the device behind a path under a sys root and returns a PortClass with a kind and a reason, and that kind can be NotAPort. The CLI needs one entry point that applies the roots korva was pointed at, so I'm declaring ClassifyConnectionPort in this header. It passes DeviceRootsFromEnvironment().sys through, which means no caller has to repeat that.

ConnectionFromOptions should call it after USB resolution and raise a UsageError built from NotAPortText when the kind is NotAPort. ResolveUsbPrinter should only test the pseudo name "USB", not a usblp node path. The printing check in parseArgs and the Ethernet check in LogoConnection should switch to the new call in place of Kind(). This header now needs port/PortPath.h for PortClass. Tests should pin down three things. /dev/tty or a console under a fake root must be refused with its reason. A regular file, or a path that doesn't exist yet, must stay OutputFile. The pseudo names must keep matching regardless of case.